The standalone application can be ended by a quit signal while it is halfway through writing a file, such as its settings file. That can leave the file truncated or broken. A quit signal should instead shut the application down in an orderly way, so no file is left half written.

Today main checks the settings file, sets it aside if needed, and keeps its link with a LinkKeeper. It then hands juce_CreateApplication straight to JUCEApplicationBase::createInstance. Nothing changes what a quit signal does, so its default action ends the process at once, even in the middle of a save. I want quit signals handled from the very start of main, ahead of the settings check, so a signal that arrives during the check or the move cannot cut it short. The quit still has to reach the application once it exists. So the new QuitSignals::quitOnSignals takes the factory and returns one to use in its place. That fits better than installing handlers inside the application class, which would leave a gap during the early file work.

Edge cases: a signal that comes before the application object exists, and one that comes while a file is being written. Tests should probably send a quit signal during startup and during a save, and then check that the settings file stays whole. Those tests may leave sockets, FIFOs or locked folders behind in their temp folders. So TempFolder cleanup has to use std::filesystem to restore permissions and remove everything, since JUCE's deleteRecursively passes over such entries.